When the menu-bar app quits and a new one subscribes later, the new app can keep showing a stale warning. If the "CPU temperature unreadable" warning appears while no app is subscribed, the next app to subscribe gets that warning in its first status. When the sensor answers again, the warning goes, but the new app is never told, so it keeps showing a false warning. Any subscriber that starts out seeing a warning must also be told when that warning clears.

Right now, broadcastIfWarningsChanged returns early when the broadcaster has no subscribers. Otherwise it compares the current warnings against warningsBroadcast_ and broadcasts only when they differ. Nothing is pushed while nobody listens, so warningsBroadcast_ keeps the empty list from the last push. A new app is added to the broadcaster and then asks currentStatus. That answer carries the temperature warning, but warningsBroadcast_ still holds no warnings. When the sensor reads again, the warnings are empty, they match warningsBroadcast_, nothing is broadcast, and the app is left with the warning.

I could record the warnings whenever a status is computed, or always broadcast on subscribe. The cleaner invariant is that every subscriber's last status should be the one they were last told. So whenever currentStatus hands out a status, in either the immediate path or answerWaitingStatusRequests, I pass that same status into a new helper, broadcastIfWarningsDiffer. It broadcasts when there are subscribers and the warnings differ from warningsBroadcast_. broadcastIfWarningsChanged becomes a thin wrapper around it. The requester may receive the same status twice, once as the answer and once as a push, which is harmless. Passing the exact status given in the answer avoids a race where a recomputed status would disagree. The header comments on warningsBroadcast_ and currentStatus in DaemonOperations should say this.

The test drops the first subscriber, makes the sensor unreadable, and polls until the warning stands. It then adds a late CapturingApp and calls currentStatus, checking that the answer carries the warning. Next it restores the temperature, and it asserts that the last status the app saw, either the last push or the answer if nothing was pushed, has no warnings.